When the main window's saved placement is larger than the screen, the next start is meant to bring it back inside the screen. Often it does not. The window manager adds its frame only after the window is shown, so the frame can hang off the screen. Closing then writes a size to the profile that, with the frame added, is larger than the screen. The window with its frame should fit on the screen, and the placement saved on close should fit too.

Right now `CreateMainFrame` fits the wanted rectangle with `AfxFitOnScreen` and shows the window. Then it checks the frame borders, and only if they are already non-null does it move the window again with them. On a window manager that frames the window asynchronously, the borders are probably still null at that point. The refit is skipped and the client area stays as large as the available screen, so the frame pushes past it. A closing `CMainFrame` then saves that oversized rectangle. I don't want to pump events or start a timer until the frame appears, because that is guesswork. Instead I'll move the logic into a helper, `AfxFitFrameOnScreen`. It fits at once when the borders are known. Otherwise it waits for the first Move or Resize event that carries them.

The helper leaves a maximised or full-screen window to the manager, and waits while the window is minimised. It must drop its event filter before moving the window, because that move reports back as another event. The existing test only checks where the restarted window lands. It should also pin down the profile itself. Before closing, it reads the borders from `frameGeometry` minus `size`. It then parses the `CMainFrame=` entry with `sscanf` into ten integers. The saved right-minus-left and bottom-minus-top, plus those borders, should equal the screen's available size. Parsing needs `<cstdio>`.